When the scrape benchmark hits an error and something throws, the exception escapes main and the process aborts without saying what happened. The benchmark should instead print a clear failure message with the error text to stderr and exit with a nonzero status. That way scripted runs can tell a failure apart from a crash.

Today main does all the work itself: it parses the scrape count and tool name from argv, runs the measurement and reports on the idle connections. Nothing in main catches exceptions. Anything thrown along the way, whether from socket setup, measure or an allocation, reaches std::terminate, and the user gets an abort with no useful text. I want one place that turns any std::exception into a readable line on stderr and an exit code of 1.

I could scatter try blocks around the individual calls, but the failures can come from many places, and a single boundary is simpler. I'll move the existing body unchanged into a function in an anonymous namespace. Then main becomes a thin try/catch that returns that function's result, so a successful run still returns 0. I'm catching std::exception and nothing broader, because non-standard throws are unlikely here and have no what(). The file probably needs <exception> or <stdexcept> included, and that is worth checking. To test it, force a failure such as an unusable port and check that the message appears and the exit status is 1.